The H2 service test fails when the 32-bit ARM build runs under qemu-user. The database it creates on the host's ext4 filesystem cannot be listed, because directory reads return EOVERFLOW. The test should pass on emulated 32-bit ARM just as it does natively, so that the port stays covered.

The script starts the service with serve, runs the create step's SQL, and stops it with stop, which waits for the pid to go away and records any leftover pid or lock files. The database lands under "$T/db" on whatever filesystem backs $T. Under qemu-user, a 32-bit ARM runtime reading ext4 directories gets the host's 64-bit offsets, which don't fit, so the read fails with EOVERFLOW. A real 32-bit kernel would never return that, so this is an emulation artefact and not a bug in the service.

I don't want to patch the runtime or the service around a problem that only exists under emulation. The simplest fix is to create "$T/db" and mount a tmpfs there before the first serve, and exit if that fails. tmpfs hands out small directory offsets. I'm assuming the test already runs with enough privilege to mount. The existing create-and-query step shows whether the fix works, and a comment will record why the tmpfs is there.